The gateway's shared helpers have become a tangle. One catch-all utilities header mixes request-text helpers, content-type lookup, binary-resource markup, whole-file mapping and KOI8 conversion. The pieces every request needs, such as ini reading, request fields and parameters, and the database .par reader, are spread across the road, templates and records directories, which include each other in both directions. I want those basics in one base layer that the higher layers build on. The unused helpers should go, and the unit tests should still cover every helper that remains.

Right now this test file pulls in the catch-all `gateway/files/gateway_utils.h` and reaches into three different directories for basic request plumbing: `road/gateway_ini.h`, `road/request_fields.h`, `templates/request_params.h` and `records/database_par.h`. The same scatter shows up in the code under test. The frame filler in templates calls `RunResultCommandParts` from pages. Meanwhile pages and records include road and templates headers, so no layer sits cleanly under another. The utilities header is the worst part, because any file that needs `ReplaceMarkupChars` also drags in content types, binary-resource markers and file mapping.

My plan is to make a `core` directory the bottom of the gateway and move the ini reader, request fields, request params, the .par reader, the child-process runner and the message page into it. I'll split the utilities header by concern: request text goes to core, while content types and binary resources stay under files as their own headers. I could instead keep `gateway_utils.h` as a forwarding header. That would just keep the fuzzy boundary alive, so I'll update every includer directly. Where templates need the result command, the frame run will take a `TResultSource` callback rather than including pages. That way the dependency points downward.

Two helpers don't carry over: the `Cp1251ToKoi8`/`Koi8ToCp1251` pair and the `LoadWholeFile`/`FreeWholeFile`/`TMappedFile` mapping. As far as I can tell, their only callers are these tests. Before I delete them I still need to search the whole project to confirm that. Once they are gone, their tests go with them. That includes the round-trip check on `\xA8\xE6` and the temp-file mapping test with its empty-file case. The combined test becomes `CharsetAndContentType`.

For this test file, every include moves to its new home, and the file names `request_text.h`, `binary_resource.h` and `content_types.h` explicitly instead of relying on one umbrella header. `session_key.h` stays in records. The surviving assertions have to pass unchanged, because that is what shows the split changed no behaviour. They include charset detection, which falls back to windows-1251. They include extension lookup, which is case-insensitive, uses the last dot, and falls back to text/plain for no extension. They also cover the exact binary-resource marker expansion, including the empty-OCC form, and the markup-character replacement cases. Any other test files and sources that include the old paths need the same update, or the build will fail.